The interpreter tests and the model tests each pin the regional settings differently. One sets only the number formatting, the other only the default QLocale. Case-insensitive name comparisons, including block keys, can therefore follow a different language than the numbers do. Tests should pin one consistent set of regional settings for the whole program, in one place.

Today ChartTest has a LocaleScope that calls Numbers::useLocale and restores Numbers::locale() afterwards. ModelTest has its own LocaleScope that only calls QLocale::setDefault. So a chart test that pins, say, a German locale changes the decimal separator but leaves the default QLocale alone. Names compared without regard to case would still use whatever default was there. A model test does the reverse. The root of the problem is that useLocale does not touch the default QLocale. I'll make Numbers::useLocale also call QLocale::setDefault and document that in the header. Then the program really has one set of regional settings.

With that in place, both test helpers can share one scope class in support/LocaleScope.h. ChartTest keeps its name through a using-declaration so existing tests don't change. ModelTest should see the shared class through its include. I still need to check that it resolves there without a using-declaration. Restoring must bring back both the numbers and the default QLocale. A test should check that after a scope ends, both Numbers::locale() and QLocale() are back to the previous value.